The uninstall path that runs from a working copy should build without pulling in extra data or library baggage. Today a small struct initializer ends up as a stored copy in its own data section. We want that gone without changing how the inheritable pipe behaves.

In runWorkingCopy, `inheritable` is a SECURITY_ATTRIBUTES built from a brace list of its size, a null descriptor and TRUE. The compiler keeps that list as a constant copy in a data section of its own and copies it in at run time. That adds a section we would rather not carry. The fix is to zero the struct and then set `nLength` and `bInheritHandle` one at a time. Those become plain stores, and `lpSecurityDescriptor` stays null from the zeroing.

A small all-zero `= {}` probably compiles to inline stores rather than a stored template, but I still need to check the built output. `launchProgram` goes on the same lean path: it drops `std::vector` and passes `line.data()` straight to CreateProcessA. A test should confirm two things. The pipe handles are still inherited by the child, so the exit code still comes back. The built binary no longer has that extra section.